Many player tests open a video by repeating the same three steps: start playback, wait until the video is known, then pause. The copies are spread across several test files and drift easily. I want one shared way to open a video held paused on its first frame, so every test reads the same and any fix lands everywhere at once.

In this file, the frame-at-position test, the EDL seek test and the repeated-rig capture test each call play, verify waitForVideo, then call pause(true) before seeking. Other test files do the same, one inside a helper that returns false on failure and another that returns 0. I'll add an inline helper next to waitForVideo in the shared player support header. It plays the file, returns false if waitForVideo fails, otherwise pauses and returns true. Returning a bool rather than calling QVERIFY inside it lets the non-slot helpers, openPausedAt and the HDR one, keep their own failure values. The slots wrap it in QVERIFY.

The order has to stay exactly as it is now: pause only after the video is known, so no behaviour changes and the seeks that follow still start from a paused player. Callers that go through rig.player.get() need the raw pointer passed in. The existing tests already cover this path, so they are the check. No new test is needed beyond them still passing.